When an aircraft sets off after standing, the last standing report that was thinned out should be kept, so the aircraft is shown leaving from where it actually stood and at the right time. Today that only happens if the thinned report lies at exactly the same place as the last kept report. A standing aircraft's reports drift by a few decimetres, so in practice the report is often dropped. One tow whose reports stood 0.2 m away for 13 s appeared to drive off at once and ended up 23 m ahead of them. Reports that sit within a small drift of the last kept one should count as the same spot.

In lf_keepLastStandingReport, the thinned report counts as "still standing at the spot" only when gf_isSamePlace says it matches the last kept stream point. Both must be on the ground at zero speed, and the incoming report must have left the spot. gf_isSamePlace is probably far stricter than the few decimetres a standing aircraft's reports wander by. So a report 0.2 m off fails the test, the thinned report is dropped, and the aircraft looks as if it set off from the last kept report, up to 15 s too early.

I am replacing only the comparison between the last kept point and the thinned report with a distance check. I take gf_distanceNm times metresPerNm and accept anything up to a new kStandingSpotM of 1 m. I could loosen gf_isSamePlace itself, but other callers use it, including the check that the new report has left the spot. That check should stay strict, so I leave it alone. A metre covers the wander without reaching the "scatter elsewhere" case at 8 m, which must still be rejected. Writing the check as a negated `<=` means a NaN distance rejects.

In the existing table-driven test I add a row with the thinned report 0.2 m north, which should be kept. Since the kept point no longer has to coincide exactly with kFar, the assertion changes. It now checks that the kept point's distance from kFar matches the row's northward offset to within a centimetre. That pins down that the thinned report's own position is what gets kept.